In German, the 3D dialogs' top-view button shows "O" as its initial. That button's picture is a ring drawn round the initial, so an O inside a ring reads as a target sign, not as a letter. German users cannot tell what the button stands for. The German top-view initial should be a letter that reads clearly inside the ring; "D" is the choice. The view-initials tests should also catch any language whose top-view initial is itself ring-shaped, so the problem cannot return in a later translation or font.

Today the view-initials check only asks, through ShowsText, whether the button's screenshot contains the initial. It renders the text in the button's font, black on the mask colour, and slides it over the shot. An O passes that check easily, because it really is shown. The trouble is how it reads: the top-view picture is a ring round its initial, and a round letter inside a round ring looks like a bullseye. The German entry in kViewInitials is "O", so I change it to "D". The German translated string the button actually takes probably has to change too, in whatever resource holds it. Otherwise ShowsText fails for "de", so that needs a look.

I also want a test that says why "O" was wrong, instead of a bare table entry. The check should not try to pick the letter out of the screenshot, because the ring is drawn around it and separating the two is fragile. I render the text alone in the button's font and judge its shape. Banning "O" by name would be simpler, but it misses a 0, a Q-like glyph, or a CJK character in another font. A geometric rule in the button's own font covers those cases.

The rule is this. A letter is ring-like when the background at the middle of its ink bounds is a closed hole, at least half the letter's width and half its height, and when the letter mirrored left-for-right about its bounds covers at least 90% of its own ink. An A fails the size test because its hole is small. A D fails the mirror test. An O meets both. I find the hole with a flood fill from the middle of the ink bounds over mask-coloured pixels. If the fill steps off the picture, the middle is open background and there is no hole. If the middle pixel is ink, the hole is empty and there is none either.

The flood-fill escape test needs the outside background to reach the picture's edge all the way round. So the text is rendered with a one-pixel mask border, which ensures that an open letter such as C, or one touching its extent, drains out. ShowsText must keep matching exactly as before, so the rendering moves into a shared helper that takes the border width. ShowsText passes 0 and the new check passes 1. The helper also fails cleanly when the extent is empty or the bitmap cannot be made, and the caller reports "no ink". The font is restored whether or not the bitmap was made.

A few edge cases need handling. Ink with no pixels gives no bounds, so both the hole search and the mirror share must give up rather than index with INT_MAX or -1. The mirror share returns 0 when nothing is inked. Japanese 上 has no closed middle, so it passes. The new check goes only on the top button, because only its picture is the ring. The front button's initial is left alone.

The test should pin down two things: that every language's top initial still shows on the button, and that no language's top initial reads as a ring. With "de" set to "D", all six languages should pass. Putting "O" back should fail with a message naming the text and the button. The header comments should describe the new check and its reason.